Command 3 crops the working picture to the rectangle in slots 6 to 9, but it accepts any rectangle. One that lies wholly outside the picture, or a crop of a working image that has been cleared and is empty, still "succeeds" and gives a crop with no real picture data in it (for the empty image, an all-black one). A later save then writes a picture that has nothing to do with the loaded image. A crop that holds no pixel of the picture should be refused with status 1, and the previous crop should stay as it was. A rectangle that partly overlaps the picture should still crop.

Today the crop command fills the crop from whatever part of the rectangle it can read and leaves the rest black. It does not check whether any of the rectangle falls on the picture. The existing ClearAndTargetRectangles test relies on this: after commands 58 and 59 empty the working image, it crops 0,0 to 3,3 and expects the saved BMP to equal a 4 by 4 black Bitmap. That is the behaviour I am removing. A crop with nothing to read should fail. It should not quietly make a black picture that the next step saves as if it were real.

The check I want is on the overlap, not on containment. The rectangle is refused only when it holds no pixel of the picture. Rejecting any rectangle that goes past an edge would be tighter, but it would break existing lists that crop near the border. So 70,50 to 100,80 must still return 0, since it is partly inside. Refusal must also come before the crop buffer is touched, so the previous crop survives. The earlier crop of 10,5 to 40,25 saves at width 31, so the bounds look inclusive there. But the test comment says a rectangle from y -50 to y 0 excludes row 0 and holds nothing. I need to look at how the end coordinates are normalised so that the overlap test and the crop agree on which rows and columns count. An empty working image is simply the case where nothing overlaps.

The tests pin down three cases that must each return 1: a rectangle to the right of the picture, one above it, and one wholly at negative coordinates. After each refusal, saving with 3_1_BMP must still give the 31-pixel-wide earlier crop. The partly inside rectangle must still return 0. The cleared-image test becomes a single expectation that the crop returns 1. Other tests or command lists that crop a cleared or blank image probably need a look too.